The scored move generator tracks the best entry of each list (the search's first pick) with two pieces of state: a running best score and a pointer to that entry. In the hot generation loops this extra value occupies a register that the generator could otherwise use. I want the first-pick tracking to hold less state while giving exactly the same results: the first entry with the highest score is still chosen, and FirstPick is still -1 when no entry qualifies. Perft must stay unaffected.

Right now ListWriter carries both bestScore, which starts at SearchedMark, and bestEntry, which starts as nullptr. Each scored append compares the entry's total against bestScore and, on a strict improvement, updates both fields. finish turns a null bestEntry into FirstPick -1 and otherwise into an index into the stack. The running score is the only reason for the second field, because the same number is already stored in the winning entry's score field.

So I will keep only the pointer and read the score back through it. To do that without a null check on every append, I need a sentinel: a constant Move with zero from, to, flags and promotion, and a score of SearchedMark. bestEntry starts pointing at it. The comparison becomes total > bestEntry->score, which matches the old threshold against SearchedMark exactly. Because it stays a strict greater-than, the first of several equal scores is still the one kept. finish tests for the sentinel's address instead of nullptr. The cost is a load from memory in place of a register compare, but that entry was written earlier in the same list or is the sentinel, so it should be cheap. Keeping a separate "found" flag would bring back the extra state I am trying to remove.

The sentinel needs a stable address within each translation unit. A namespace-scope constexpr gives that, and the writer only ever compares it against itself. Move must be aggregate-initialisable with a score that can hold SearchedMark; this still needs a look. Unscored (perft) writers never touch the field. A test should check that FirstPick is the index of the first maximal score, is -1 for an empty list or one where no score exceeds SearchedMark, and that perft counts do not change.